Every output (JSON, text formatting, sweep rows, the lean-vs-engine comparison) separately decides from the result code which values a run produced. The checks are copied and have already drifted. I want one shared definition so that all outputs agree on what each code yields.

Right now each consumer spells the rule out itself. WriteJson builds `valid` and `computed` from explicit code comparisons. The sweep row builder and Run repeat `CalcOk || CalcMixFailed`. For mixture values, FormatResults and WriteJson test `Code == CalcOk || value.BeforeRatioTest`, which only holds because their callers already guard on the code. Differences uses `k < 3 || engineCode == CalcOk`, a hard-coded index that quietly assumes the first three MixValues are the ones known before the ratio test. If MixValues is ever reordered, these drift apart.

So I'll put three constexpr predicates next to CalcOutcome. They nest: species (CalcOk, CalcMixFailed), composition (adds CalcNoGas), and per mixture value, which is all of them for CalcOk or only BeforeRatioTest for CalcMixFailed. I'll make HasMixValue check the code itself rather than relying on an outer guard, so it is correct on its own. Every site listed above then uses these. Tests should pin, for each code, which JSON members are null. They should also check that the comparison follows BeforeRatioTest rather than position.